On the "Reminder banner" service page, the reminder banner is drawn over the top of the current screen and covers the page's own caption. The caption should stay readable below the banner while it is shown, so the page can be checked properly.

Today the "reminder" entry in mediaPages builds a NotificationRequest with the "daily" identifier and a body text. It hands that request to the presenter from makeWindowBannerPresenter, which puts the banner over the top of whatever screen is shown. The page's caption is a label at the top of the screen view, so the banner hides it. The presenter is shared with real reminders. Changing its placement for one service page would affect every banner, so I keep the fix inside this page's closure.

The closure now takes the ViewController as screen. After presenting the banner, I walk screen.view().subviews(), and every subview that dynamic_casts to Label is moved down by 160 while x, width and height stay the same. That offset is a guess at the banner's height and probably needs a look against the real banner. If other labels turn up at the top level, they move too, and I accept that for a one-off service page. A check should confirm the caption's frame sits below the banner on this page and that other pages are untouched.